The dataset class carries dead surface. Its public section offers CalcFieldOffset, which only returns the field's own Offset(), and it has a private FreeFieldBuffers that does nothing but is still called after Post, Cancel, Delete and a failed insert/append. Both should go.

FreeFieldBuffers has an empty body, so its calls in Post, Cancel, Delete and the catch block of EndInsertAppend do no work. They only suggest that some buffer cleanup happens there, and it does not. I will delete the declaration and every call. The surrounding order stays as it is: UpdateCursorPos before the rethrow, and SetState(dsBrowse) then Resync. CalcFieldOffset is public, but it only forwards to field->Offset(). Callers can ask the field directly, so I will drop it. I still need to grep the whole project for any remaining users of either name before removing them.

This fits the wider tidy-up I am doing alongside it. The memory dataset's blob stream moves to a shared field blob stream, and ReadBlob/WriteBlob become private. The destructor detaches fields by setting dataSet_ directly through a friend declaration, and then clears the list. For tests, Post, Cancel and Delete must behave as before. A failure in OnNewRecord must still rethrow, and destroying a dataset with fields must leave those fields detached.